The web wall's server does everything by hand in one place: it starts and stops its own thread and event loop, waits for the listen result, makes the socket and turns listen errors into messages, checks each request's completeness and Host name, and writes the same set of response headers. Any other part of the board that needs to serve HTTP the same way would have to copy all of this, and the copies would drift apart. These pieces should be shareable, so every server behaves and answers alike, while the wall's outward behaviour, status texts and headers stay exactly as they are today.

Today `WebServer::start()` spawns a `std::thread` running `run()`. It then blocks on the `listened_` condition variable until `listenDone_` is set, copies `listenError_`, and reads the atomic `port_` to decide between the failure text and the "WWW: http://" status. `run()` names the thread "andon-web", lowers its priority, builds a `QEventLoop` and the `Worker`, and lets the worker listen. It then stores the port in the atomic `port_` and publishes the error and a pointer to the loop under `runMutex_`. If the bind worked it runs the loop. `stop()` queues `quit` on that loop, joins the thread and resets `port_` to 0. Inside the worker, `listen` creates the `QHttpServer` and the `GuardedTcpServer`, maps socket errors to Polish reasons through `listenFailure`, and binds the two. `answer` checks that the request is complete and that the Host header fits, replying 400 or 421 otherwise. It then writes Content-Type, Content-Length (skipped for streams), Cache-Control no-store, nosniff, the content security policy, X-Frame-Options DENY, an optional Allow and Retry-After, and an empty body for HEAD.

None of this is specific to the wall. The thread handshake, the listen-and-bind step, the admission check and the header writing would all be needed again by any other HTTP endpoint the board serves, probably a second server. Copying them invites drift, for example one server forgetting a header or answering a bad Host differently. I am pulling each part out into its own reusable piece. A server-thread object will own the thread, the naming and priority, the event loop, the listen handshake and the port. One helper will make the guarded listening socket and bind it to the HTTP server. Another will admit a request. A third will write a response. The wall keeps only what is its own: building the `Worker`, routing by method and path, and adopting event streams.

The thread object hands `run` a reference. The worker still listens on that thread, and `run` passes the bound port and the error to it. That way the `Worker` is still created and destroyed on the server's thread, which the comment above it requires. `listening()` and `port()` will read the port from the thread object, so `port_`, `runMutex_`, `listened_`, `listenDone_`, `listenError_` and `loop_` all go away. The member order matters: the thread object must be declared last so it is destroyed first, ending the thread while `feed_`, `board_` and the streams mutex still exist.

Edge cases to keep. When listen fails, `serve` gets port 0, returns without running the loop, and `start()` must see 0 and print the failure text with the error. `stop()` has to be harmless before `start`, after a failed listen, and when called twice. The port must read 0 after `stop`, as it does now. `hostAndPort` is still used in `start()`, so it has to move somewhere shared and stay reachable from here.

Other changes follow. `WebResponse` moves into its own header so the response writer does not depend on the content-building helpers, and the existing content header will include it. The header for this class drops `<thread>`, `<condition_variable>` and the `QEventLoop` forward declaration, and this file drops its `thread_timing` and `QEventLoop` includes. The header-writing helper takes the security policy as an argument, because only the content object knows it.

Tests should pin that behaviour is unchanged. HEAD keeps Content-Length and sends no body. A missing Host gives 400 and a foreign one gives 421. Streams carry no Content-Length. Every answer carries the same cache, framing and policy headers. Port 0 reports the port the system chose. An address already in use yields the same status message. `listening()` is false after `stop()`, and a second `stop()` does nothing.